In the flat list grid, a column of short figures gets as wide as its caption. A column headed «Временная нетрудоспособность» that holds only amounts like «0,00» takes a great deal of room. On smaller screens this pushes other columns out of sight. Long captions should sit on two lines, broken at a sensible space, so such columns can be as narrow as their figures allow. The model's caption text must stay as it is. Sorting by clicking a header has to keep working. Each column should still be wide enough for both its figures and its caption.

Today `FlatListView` uses the stock horizontal header. That header measures each caption on one line, so a column's width is at least the single-line caption width. `fitFigures` then measures the least and most values in the column with the view's font, adds `padding`, and widens the column only if `columnWidth(column)` is smaller than that. It never narrows anything. So the caption, measured by the header, always wins for columns with long names and tiny numbers, and `fitFigures` cannot undo it.

I want the header itself to draw and measure a long caption on two lines, without touching the model's header data. Other code probably reads that data, and the tests compare captions like «Время» against `headerData`. Inserting newlines in the model would break those comparisons and any export that uses the caption. So I'll subclass `QHeaderView`, with a static `wrapped` helper. If a caption is at most 14 characters long, or already contains a newline, it stays as it is. Otherwise the space nearest the middle becomes a line break. A caption with no space, or whose only space sits at index 0, also stays unbroken, since I only replace a space at a positive index. For drawing, overriding `initStyleOptionForIndex` is enough: the style draws `option->text` with its line breaks. For sizing, I'll override `sectionSizeFromContents`. It starts from the base size, subtracts the single-line caption width, adds the wider of the two lines, and raises the height to at least two line spacings plus a little margin. I'll measure with a bold copy of the header font, because some styles draw captions bold. Measuring the wider form keeps a caption from being clipped.

Replacing the header has a side effect I must handle. A header made by hand does not get the clickable sections that the view's default header has. Without `setSectionsClickable(true)`, sorting by header click would quietly stop working. The header has to be installed before `setModel(m_sorted)`, so it sees the proxy from the start.

`fitFigures` needs to change as well. Its current "only grow" rule keeps whatever width the header chose. That width includes room the header reserves for a sort indicator on every column, which the figures never need. I'll compute the figure width as before. I'll also compute the caption width as the widest wrapped line in the bold header font, taking the caption from `m_model->headerData`. Then the column gets set outright to the larger of the two plus `padding`. Setting the width outright, rather than only growing it, is what lets the column shrink back to its figures.

Some edge cases need care. `sectionSizeFromContents` must cope with no model being set yet, so in that case it returns the base size. A caption that `wrapped` leaves unchanged keeps the base size exactly. When the split puts one short word on a line, the width is still the wider of the two parts. `wrapped` yields at most two lines, so taking `parts.first()` and `parts.last()` covers both. `fitFigures` asks the source model for the caption while the view shows the proxy. That is fine as long as the proxy keeps the source's column order, which probably holds but is worth a look. I'll add `<QStyleOptionHeader>` and `<cstdlib>` for `std::abs`.

For tests, the journal screenshot run should still pass its column checks at each screen size. I'd like a test to confirm that a wrapped header keeps the model caption unchanged, so lookups by «Время» still succeed. It should also confirm that a long-captioned figure column ends up narrower than its one-line caption, and that clicking a header still sorts.